The lobby packet code depends on the network session layer above it. It calls that layer's shutdown directly when the server boots or redirects us, or when the session is lost. It also keeps its own copy of the receive result codes, which must stay equal to the receive thread's. The lobby should depend only on layers below it. The result codes should be defined in one place, so the two cannot drift apart.

Today `EndSessionByServerVerdict` and the lost-session branch of `ReceivePacket` call `agent::net::ShutdownNetwork` directly. Because of that the lobby source includes the net shutdown header. Building the lobby alone, for example in the fuzz harness around `DispatchPacket`, then pulls in the whole session layer. The header also defines `RECEIVE_RESULT_ERROR`, `NOTHING`, `GAME_PACKET` and `CONSUMED` as its own numbers. The receive thread has matching values in `agent/packet/network_threads.h`. I'll replace the copies with using-declarations of the packet-layer constants, so existing callers keep their names.

For the shutdown I'll invert the dependency. The lobby gets a `SetSessionShutdown` that stores a `std::function<int()>`, and the session installs `ShutdownNetwork` as it starts. That install call still has to be added wherever the session starts, which needs a look. The receive thread calls the shutdown while the session thread may be setting it, so I'll guard it with a mutex. I'll copy the function out under the lock and call it after releasing the lock, in case the shutdown calls back into the lobby. With nothing installed, the internal helper returns 1. `EndSessionByServerVerdict` then returns early, as it does today when the shutdown fails, and no disconnect is added to the active duel record. The lost-session path ignores the result either way. A test should install a stub and check that it is called once on a boot verdict. It should also check that the disconnect record depends on the stub returning 0, and that without a stub nothing is shut down.